A package that gets its work over MQTT has no way to see that its broker connection has gone quiet. A broker can keep the connection up and keep answering pings after it has stopped delivering messages. The package then stays "connected" but receives nothing, and it neither restarts nor reconnects. The package should check on its own, end to end, that messages really arrive. When they stop, it should first subscribe again, and if that does not help it should re-establish the connection. The check interval should be configurable.

Today TBasePacoteMqtt relies only on the status the client reports. It pauses the timer, logs, and fires the connected event on csConnected. It restarts the service when the broker is unreachable or the connection is lost. It also re-subscribes refused filters on the fReassinar timer. None of this notices a connection that stays open while deliveries stop. Keepalive pings still succeed in that state, so the status never changes. The only real proof of delivery is a message that makes the full round trip through the broker.

So I want a heartbeat. Each connection gets a topic of its own, built from the session client id with '+', '#' and '/' replaced by '_' so it is a valid single topic level. The package subscribes to it and publishes there every IntervaloBatimento seconds. The interval is read from the config, defaults to 10, and is at least 1. A tick that finds no recent heartbeat first re-subscribes, recording when in fReassinadoEm. If the heartbeat still does not return, it drops the connection. I keep fUltimoBatimento and fBatimentos on the main loop, as fRecusadas is. The heartbeat starts on csConnected and stops on every other status and in DesconectarDoServico. The publish handler must swallow heartbeat messages so subclasses never see them. fTimerBatimento has to be declared last and reset before fReassinar in the destructor, because its callback touches all the other members.

Edge cases: a stale tick arriving after a disconnect, a client id containing wildcard characters, and the grace period after re-subscribing. Tests should check several things. A silent broker should trigger re-subscription first and reconnection only after that. A returning heartbeat should clear fReassinadoEm. Heartbeat messages should never reach MqttClientPublishReceived. And the heartbeat should stop on any status other than csConnected.